In the gnuplot script for sweep pictures, the arithmetic that places each channel panel is written inline and is hard to check. Make it plain that panels run across columns and down rows from the top, without changing the script's output.

In write_sweep_commands, each channel that passes the `p.channel` filter gets a "set origin" line. The x origin is `width / columns * (panel % columns)` and the y origin is `height / rows * (rows - 1 - panel / columns)`. Gnuplot measures the origin from the bottom left, so the row counted from the top has to be flipped with `rows - 1 - …`. Written inline, the column index and the row index look alike, and it is easy to lose track of which direction each one counts.

I will give `panel % columns` and `panel / columns` their own names, `column` and `row`, and add a comment saying the row counts from the top. Then the flip reads as an operation on a named value. A separate layout helper would be too much for two expressions. The divisions, the "set size" line, the title and the plot text stay exactly as they are, so the emitted script must not change. A test should compare the script for a multi-row, multi-column sweep against the current text byte for byte. That includes the first panel, which is placed in the top row (y origin `height / rows * (rows - 1)`), and a panel in the last row, whose y origin is 0.